The device link only knows the network. A user whose unit is cabled to a serial port cannot connect through that port at all. I want the link to open a serial port by name, either a bare device name such as ttyUSB0 or a full path, using the device's fixed line settings. Closing that port must leave the program exactly as a network disconnect does: not connected, not synced, no transfer busy, the view shown as closed, and no link kind. That way another link can be opened afterwards and no lamp stays lit for a dead line.

Today `CDeviceLink` is built with the command queue, an optional `CNet_Socket` and the parameter set. It registers only a network transport, in `m_transports[LINK_NETWORK]`, so there is no path to a serial port. `DisconnectNetwork` does two kinds of work. Some of it is network-only: it cancels a pending connect, closes the socket and calls `ClearNetLinkFlags`. The rest is generic teardown. It clears `m_bConnected`, `g_bTransferBusy` and `g_bDeviceSynced`, calls the view's `linkClosed` hook, and sets `g_nLinkType` to `LINK_NONE`.

A serial close needs exactly that generic part. Copying it would let the two teardowns drift apart. Instead I'll move the generic tail into a private `EndLink` and call it from both closes. `DisconnectNetwork` then calls `ClearNetLinkFlags` itself after `EndLink`, because those flags belong to the network alone and a serial close should not touch them. The network disconnect behaves as before; its steps are only regrouped.

For the serial side, the constructor takes an optional `CSerialPort*`, defaulting to null, mirroring how the net socket is handled. When the port is present, a `CSerialTransport` is created and placed in the `LINK_SERIAL` slot. When it is null, `OpenSerialLink` returns false and no transport is registered.

The line settings are fixed:
- 57600 baud, no parity, 8 data bits, 1 stop bit.
- An event mask of 9, meaning characters received and CTS changed.
- A 512-byte write buffer.

I'll keep these as named constants in an anonymous namespace rather than inline numbers. A name containing '/' is treated as a path and used as given; any other name is prefixed with /dev/. Only after a successful `OpenPort` do I start the monitor and mark the link connected. If the open fails, the function returns false and leaves the connected state untouched.

`CloseSerialLink` closes the port if there is one, which ends its monitor, and then runs `EndLink`. It returns true in every case. It must only be called while the worker is stopped, and the header will say so.

The serial port reports its configuration errors through a system-style message box. That needs an injectable handler next to `AppMessageBox`, and the test spy has to record those boxes as well, so tests stay silent. The test fixtures also gain a `DeviceHoldsRecord` helper, and the existing network tests should use it so the coming serial tests can share it.

Tests should pin down the following:
- A bare name opens under /dev and a path opens unchanged.
- A failed open returns false and leaves the link disconnected.
- Without a port object, opening returns false.
- After a serial close, the connected, synced and busy flags are all cleared, `linkClosed` has fired, and `g_nLinkType` is `LINK_NONE`.
- A network disconnect still clears the network flags.